On the pick-list "add" windows (projects, user codes, proposals, sample collectors and the like), pressing Save with every field empty, or holding only spaces, is accepted. It stores a row that says nothing, and that row then appears in the list and can be picked as if it were a real entry. Saving such an entry should be refused. The user should get a clear error message saying the fields are empty and that nothing was saved. No row should be stored, and the add window should stay open so the user can fill it in or cancel.

Today `PickListEntryForm::save()` goes straight into the per-field checks. Each field in `m_spec.fields` may carry a `refusal` callback that is run on the matching edit's text. A field with no refusal accepts anything. So when nothing on the form objects to blank input, an all-empty entry goes through to the database. This is a gap shared by every pick-list add form, not by one particular list. That points to fixing it once, in the common save path, rather than writing a refusal for each list's first field.

The fix is a check at the top of `save()`. It looks over `m_edits` and sees whether any text is non-empty after trimming. If none is, it shows `MessageBox::error` and puts focus on the first edit. It then returns false, so the caller should keep the dialog open and write nothing; I still need to confirm the caller does exactly that on false. The message names the first field's label, which tells the user what to fill in. Trimming matters because a row of spaces is just as empty as a row of nothing. I only refuse when all fields are blank, because some forms probably have optional extra fields and one filled field is a real entry. I guard on `m_edits` being non-empty so a form with no edits is not blocked, and so `m_spec.fields.first()` is never read on an empty spec. Per-field refusals keep running after this check for any partly filled entry.

The test has to cover more than one list, since the behaviour is shared. Each case drives a list through the Driver: it waits for the list dialog, clicks `newbtn`, and on the add form sets every `QLineEdit` to the typed text. It then clicks `btSave`, records whether the form is still visible, and cancels out. Cases cover a project with nothing typed and with blanks, plus a user code, a proposal and a collector.

The test should pin down four things. There are no driver problems. The form is still open after Save. The table for that list has zero rows. The first recorded message is an Error whose text contains "empty".